Pressing Ctrl+C (or sending SIGTERM) before the ports start running does nothing useful today. The handler is installed at the very start, so during argument parsing and preparation the signal is swallowed, and nothing is there yet to act on it. The program should end at once in that phase, as any program would, since nothing has been sent yet. Once transfers are running, the "stopping" notice should not break the live progress display. The display's time estimates should also keep moving every second while the ports are quiet.

Right now runCommandLine calls catchSignals before parseArguments. From then on SIGINT and SIGTERM only write bytes into signalEnds. Those bytes are read only by the QSocketNotifier that StopOnSignal sets up inside runOnPorts. If the user interrupts during parsing, preparation or port opening, the byte sits unread and the program carries on, which is the opposite of what they asked for. In that phase nothing has been sent to any device, so the default action of ending the process is correct. I want to move catchSignals into runOnPorts, just before StopOnSignal is built, after all runs have been pushed. I'll update the comment above signalEnds to say signals are caught only once the ports run. One case I need to keep in mind: an early return from the port-opening loop now leaves signals at their default action, and that is what we want.

The stop notice currently goes through complain, which writes straight to stderr. While the ProgressBoard is drawing its lines, a raw write in the middle corrupts the display. So StopOnSignal should take the board and route the message through board.note, with the same "orvelin9-cli: " prefix and the same UTF-8 conversion that complain uses, so the user sees the same wording. Passing the board by reference into the lambda is fine, because board outlives onSignal in runOnPorts.

The board also only redraws when a port reports something. A countdown or elapsed time freezes while every port is waiting. A QTimer on a 1000 ms interval that calls board.tick inside the same event loop fixes that. I need to check that ProgressBoard has tick and note with these meanings, and add them if it doesn't.

Tests should pin down three things. An interrupt before any port opens should end the process with the default signal status. An interrupt during a run should put the notice on its own line without garbling the board. And the board should refresh once a second even when no port is active.